Reading regions is still quadratic for some script-heavy inputs. A document that repeats "<script><!--</script>" about a million times, or one script that repeats "<!--<script>-->" about a million times, makes the reader scan to the end of the text again and again. Such documents should finish under both presets, as the other deep and repetitive inputs already do, because the engine runs inside the program and must not stall on hostile markup. Add both shapes to the test of deep and repetitive inputs. Those inputs, and the existing ones, need "html>" in them so the document is actually read.

Today `ScriptEnd` already remembers where the next "-->" stands, through a local lambda `next_dashes` that keeps `dashes_from`, `dashes` and `dashes_known`. It reuses the last answer when the new position is not before the last asked one and the found match is not before the new position. That memo only lives for one call, though. `ReadRegions` calls `ScriptEnd` once per SCRIPT element, so each script starts with an empty memo. The "</script" search inside doubly escaped text, `FindEndTag(text, "</script", after)`, has no memo at all.

That leaves two quadratic shapes. With many scripts whose text is "<!--" and no "-->" anywhere, every script's first `next_dashes` scans to the end of the text and finds nothing, and the next script forgets that. With one script holding many "<!--<script>-->", every inner "<script" asks for the next "</script". When none exists, each of those searches runs to the end. The "-->" search is cheap there because each "-->" stands close by, but the end-tag search is not.

I mean to lift the memo out into a small class, `NextMatch`, that holds the text, a search function and the same three pieces of state. Then I want a `ScriptSearches` holding two of them: one for "-->" through `FindExactWide` and one for "</script" through `FindEndTag`. `ReadRegions` builds it once per text and passes it to every `ScriptEnd` call by reference. The search function is a plain function pointer, and the two lambdas capture nothing, so they convert to it. I could give each search its own hand-written cache or keep two lambdas inside `ScriptEnd`, but that still resets per script. Duplicating the state logic twice is worse than one small type.

The rule has to stay correct once it is shared across calls. A cached answer is reused only when `pos >= from_` and the match found is at or after `pos`, or there was none. In both cases nothing matches in the stretch between the old and new positions, because the old search found nothing before `found_`. A `kNone` answer means nothing from `from_` to the end, so any later position also gets `kNone`. If a position moves backwards, the object searches afresh, so sharing never gives a wrong answer, only a lost saving. Positions within one reading mostly move forward, so the saving holds. After `double_end + 9` is clamped with `std::min(..., n)`, the dashes search may be asked from `n`. That falls under the same rules.

Nothing else in `ScriptEnd` changes. It still scans for '<', still tells "<!--" apart, and still prefers a "</script" before the next "-->" in doubly escaped text. Only where the two answers come from changes. `ScriptEnd` gains a parameter, so every caller has to pass the searches. `ReadRegions` is the one I know of, and it is worth checking that nothing else calls it.

For tests, I want to add "escaped scripts", repeating "<script><!--</script>", and "inner scripts", a "<script>" followed by repeated "<!--<script>-->", to `DeepAndRepetitiveInputsFinishUnderBothPresets`. Both should be expected to finish under presets 2 and 3. A document without "html>" is not read further, so these inputs would pass without ever reaching this code. The existing "nested rule", "escaped script" and "pre then listing" inputs need "<html>" added for the same reason, and the comment above the test should say so.